The link control always draws its text in the system's hot-light colour, or in the fixed visited purple once the link has been followed. It never looks at what it is drawn on. Some themes set the hot-light colour to a pale grey, and some parents paint a dark background. In those cases the link text becomes hard or impossible to read. The link should stay legible on whatever background its parent paints. It should still use the system colour or the visited purple when those read well, and fall back to a familiar link blue or purple suited to a light or dark background when they do not.

Today `GetLinkColor()` takes no arguments. It returns `COLOR_GRAYTEXT` when the window is disabled, `kVisitedColor` when `m_bVisited` is set, and otherwise `GetSysColor(COLOR_HOTLIGHT)`. `Draw` fills the item rectangle with the brush from `ParentBackground(dis.hDC)` and then sets the text colour from `GetLinkColor()`. The background is painted and then forgotten. Nothing relates the ink to the paper. That is the cause: a pale hot-light grey on the usual button face, or the dark purple on a dark parent, gets drawn regardless.

I'll have `GetLinkColor` take the background colour and judge legibility with the WCAG contrast ratio: relative luminance with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05). The threshold is 4.5, the usual minimum for body text. I'll expose the ratio as a static `ContrastRatio` on the class so callers and tests can reason in the same terms. The candidates are tried in order. The wanted colour comes first, so a theme's own hot-light colour still wins whenever it reads. Next is a standard link blue for light backgrounds, 0x0066CC, and last a lighter blue, 0x66B2FF, for dark ones. The visited state has its own list: the visited purple twice, then a light lavender. The first candidate that reaches 4.5 is returned. If none does, the one with the highest ratio is kept rather than giving up. A simpler fix would be to pick black or white, or to always use a fixed blue. That would throw away the theme's colour in the common case where it reads fine, and it would not look like a link.

`Draw` only has an `HBRUSH` from `ParentBackground`, so I need its colour. `GetObjectW` into a `LOGBRUSH` works for solid brushes. For a null brush, a failed call or a pattern or hatched brush, I'll assume `COLOR_BTNFACE`, which is probably what most dialogs paint anyway. I'll keep the brush in a local so the fill and the colour lookup use the same one. The disabled case stays as it is: grey text is the system's convention for disabled controls, and it returns before any contrast check. Any other caller of the old no-argument `GetLinkColor` has to be updated to pass a background. That still needs a look across the project.

The tests should stop assuming the ink equals a known link colour. The look of a link should instead be described by its predominant ink colour, with the underline found as a row mostly in that colour. Then the test can set the system hot-light colour to a pale grey for its duration, restore it afterwards, and check that the drawn main colour has at least 4.5:1 contrast against the background and differs from the grey. It should also check the other side: with an ordinary readable hot-light colour, the link is still drawn in exactly that colour, and the visited link is still drawn in the purple on a light background.